Shading in the tracer does more work per hit than it needs to. For every camera hit it re-tests the surface's texture, transparency and reflection. For every light it goes through several side tables to find the light's layer and whether it sits where the previous light was. It clamps each layer contribution component by component with branches. These per-hit costs add up over large renders. I want this path faster, with images and light layers staying bit-for-bit identical, including how NaN, -0 and absent layers behave.

Today `Shade` decides on every camera hit whether a surface can go through `ShadeLit`. It does this by checking `ambientOnly`, `surface.texture` and two `IsZero` calls on transparency and reflection, all of which are fixed for a given surface. `ShadeLit` then walks `scene.Lights()` by index. It looks up `sharesPlace[i]` to reuse the distance and `light.aspects[object]` for illumination, and it passes `i` to `AddToLayer`. `AddToLayer` reads `layerOf[light]`, tests it against -1, casts it, and bounds-checks it against `passes->lights.size()`. `Max0` is three `std::max` calls. None of this is wrong, but it is repeated per hit and per light for facts that never change after construction.

I plan to gather those facts once in the constructor. For surfaces, a per-surface byte `litByCamera` holds the whole camera test, so `Shade` reduces to `path == Path::Camera && litByCamera[index]`. This probably relies on the scene's surfaces not changing over the tracer's life. The tracer holds the scene by const reference, so that seems fair, but I still need to check how the scene is built. For lights, I plan one compact `LightUse` record per light. It holds a pointer to the light, a pointer to its aspects array, its layer, and `newPlace`, which is the negation of the old `sharesPlace`. The loop in `ShadeLit` then reads its per-light facts from one contiguous array instead of three. The aspects pointer comes from `light.aspects.data()`, so it stays valid only while the lights vector and each light's aspects are left alone. That is the same assumption the stored light pointer makes.

For layers, I plan to make the index a `std::size_t` and use `kNoLayer = SIZE_MAX` for "no layer". That value is past every layer, so the single check `layer < passes->lights.size()` covers both the missing layer and the case the existing comment names, a reflection pass that comes without light layers. The -1 sentinel and its separate test go away. `AddToLayer` now takes the layer itself, not the light index. `ShadeSurface` still needs `i` for `Toward` and `Direct`, so there it passes `uses[i].layer`. The header declaration and comment must follow the new parameter.

`Max0` becomes SSE2: `_mm_max_pd` on x and y and `_mm_max_sd` on z. Operand order matters. MAXPD returns its second operand unless the first is strictly greater, so I put zero first. A NaN component then comes through as NaN, and -0 stays -0, exactly as `std::max(c, 0.0)` does today, because that returns c unless c is below 0. If I put zero second, both cases would flip, so the comment has to say why the order is what it is. Loading x and y unaligned assumes they sit adjacent in `Vector`. The renderer's byte conversion already loads `&v.x` the same way, and that file now includes `emmintrin.h` too.

I considered simply caching `layerOf` as `size_t`, or keeping the per-light vectors and only fixing the casts. Packing everything into one record fits the loop better, and the surface flag removes the biggest per-hit test. Rewriting `ShadeLit`'s arithmetic is out of scope, since its -0 handling through `local + Vector{}` has to stay as it is.

Tests should pin down that rendered bytes and every light layer are identical before and after. They should cover scenes with a reflection pass alone, lights without layers, consecutive lights at one position, and a mix of plain, textured, transparent and reflective surfaces under ambient-only lighting. A direct test of `Max0` should cover negatives, +0, -0 and NaN in each component.